The DSP flash download sends whatever is in the shared code buffer, on the assumption that it still holds the DSP image that was opened. Anything else can rewrite that buffer in the meantime: loading a front-panel image, a batch, the code box, or a register read. The download then flashes the wrong bytes to the DSP with no warning. The download should refuse to start when the buffer no longer holds a whole DSP image. It should say in red on the info label what overwrote it, and tell the user to open the image again.

Today, AudioFlashDownload_Click checks only whether a stop was asked for, whether the port is open, and whether the port accepts the 128000 baud setting. Then it streams a.code to the DSP. Nothing ties that buffer to the DSP image the user opened. Every load goes through the same CodeImage, so a later hex or bin load, a batch, the code box or a register read leaves different bytes in it. The download sends those bytes without complaint.

The shared state now records an owner on CodeImage, with the writer kind, file, checksum and a whole flag. I will rely on a predicate from dspflash/FlashOpen.h, HoldsDspImage, to say whether the buffer is still the DSP image and was read to the end. I place this check right after the port-closed test and before SetSettings, under the same !stop guard. A refused image then costs no baud change, and a closed port is still reported first. A stop click keeps its existing path.

This needs a new DownloadEnd value, ImageChanged. ShowEnd colours the label red for it, like the port-closed case. For the text, a plain "image changed" message would be too vague, so ImageChangedText switches on owner.writer and names the culprit in both languages. Image and Batch carry the file name. CodeBox and Registers have fixed phrases. None and DspImage land in the same "not read whole" message, because if the predicate failed while the owner is DspImage, the load must have stopped short. The switch has no default, so adding a writer later draws a compiler warning. Whoever declares DownloadEnd must gain the new value, and any exhaustive switch over it probably needs a look.

A test should cover four cases. The download refuses with ImageChanged after an image load replaces the DSP image, and the text names that file. It reports "not read whole" for a partial DSP load. A closed port still wins over a changed image. A stop still behaves as before, and a whole DSP image proceeds to the baud step as it does today.